Pasting a large block of text into a document is very expensive today. Every character becomes its own operation and its own list element, and every deleted character becomes its own delete op. A multi-megabyte paste therefore turns into millions of ops, a huge change, and heavy memory use on every replica. Opening a document also means replaying its whole history, and nothing caps how much one participant can write. What I want is this. Large inserts and deletes should be compact. An oversized edit should be refused cleanly without touching the document. A document should be able to open from a saved snapshot of its merged state, and that state should merge with other replicas' snapshots.

Right now a text element is an Op with action Set and a one-character string value, and it gets id (start_op + i, actor) from its position in the change. A list delete names a single element through `elem`. The sequence storage in the implementation keeps one Elem per character, in blocks of up to 512, with a hash index from element id to block. The per-block scan stays cheap, but memory and op count still grow one for one with characters. A 2 MiB paste costs about two million Elem records, a change whose encoding is many times the text, and as many apply steps on every peer.

The fix is to make runs the unit. A text insert stays a single Set op whose value holds all of its characters and takes one op id per character. A delete gains a `count` field and removes that many elements with consecutive ids starting at `elem`. Once ops can take more than one id, "op i has id start_op + i" is no longer true. Each op's counter has to follow the ids the previous op took, so check_op needs a running placement (a Placed vector) and integrate/local need the run and its width. The sequence itself moves into its own run-based structure, a detail::Sequence, rather than the block/Elem arrays.

Compatibility matters. Older readers only understand one character per insert and one element per delete. So Change gets a `format` byte: 1 is the old shape, 2 is runs. A commit chooses format 1 whenever the change fits it, so a change that could be made identically everywhere encodes identically and hashes the same. In format 1 only the first character of an insert value counts. I also need text_run to deal with invalid UTF-8 under the single replacement policy, so that width and stored characters agree.

Limits: MAX_TEXT_BYTES at 64 MiB for any one text, and MAX_CHANGE_BYTES at 72 MiB for the pending change, tracked in pending_bytes_. splice_text has to check these before deleting anything. A replace-all whose new text is too large must leave the document and has_pending() exactly as they were. text_bytes gives callers the current size so they can pre-check. On the receiving side, the change is checked whole before any op is integrated, so a malformed change also leaves no trace.

State snapshots sit in a separate source file. encode_state commits pending ops, then writes objects with their live values and runs (tombstones included), applied hashes, heads, per-actor seq and counter, and queued changes. decode_state rebuilds a Document with a new local actor and must reject garbage without crashing. merge_state brings in whatever another replica has that this one lacks, on the assumption that both applied each actor's changes in seq order. Because loaded hashes arrive as a sorted base, applied_ splits into applied_base_ plus a set, has_change moves out of line, and change_count adds the two. A persistent document shouldn't keep every Change in memory, so retain_changes(false) lets them go, and decode_change(bytes, keep_bytes=false) skips copying their bytes. seen() exposes the per-actor last seqs that persistence needs for compaction.

Tests should cover several things. A 2 MiB paste with non-ASCII content should commit as one op with bytes close to the text size. A diffed replace should stay small. Another replica applying the encoded changes should read the same text. An insert over 64 MiB should be refused with an "at most 64 MiB" message and leave nothing pending. The op counts in the splice tests drop to run counts. Random replicas should also be compared against a plain per-character RGA reference, to show that runs merge exactly like single elements.